When an earlier copy's map has every byte read except a small bad stretch, continuing that copy should still depend on sampling: it resumes only if sampled bytes match this source. The sampling must not treat bad areas as real data. This case needs a test.

The test AnEarlierCopyIsContinuedOnlyWhenItsSamplesAreThisFilesBytes currently writes a map that marks only the first 60000 of 70000 bytes kDone and leaves the tail untried. That leaves out a common and harder case: a copy that has been read to the end and is left only because some blocks are kBad. Samples are probably drawn from done regions, so a bad block in the middle must not be sampled. A sample there would compare zeros or stale bytes against the source. I am changing the existing map to cover 0 to 70000 as done and marking 30000 to 31000 bad, rather than adding a separate case. That way both rows run against the more demanding map.

The row "no sample reads" keeps an earlier copy of all 'z', and its third value moves from 60000 to 70000 to match the new done extent. The "the same ends, another middle" row keeps its values: the middle still differs, so it must not be continued and must ask the keep-both question once. The sampling code probably needs a look so that it skips kBad ranges.